The caret-blink CPU-time test in a line of 3.6 MB fails spuriously on a busy machine. One turn once took 107 ms beside 48 busy processes and the rest of the suite, above the 100 ms bound, and nothing was wrong. Its bound and comment should be brought in line with what a blink really costs, busy or quiet, while still catching the fault it guards.

Today kLongestBlinkCpuMs is 100, and the comment says a blink takes 3 ms and that the old fault took a quarter of a second. The surrounding comment promises that each bound is ten times or more what the turn takes and below what the fault took. Fresh figures break that promise in a busy setting. A blink costs 1 to 10 ms, busy or not, but one turn reached 107 ms beside 48 busy processes and the rest of the suite. So a CPU-time bound is still not immune to load, probably through page faults and cache effects, much as in the kept-lines reading test, whose bound is also being widened.

I raise the bound to 200 ms rather than switching to another measure. The fault it guards, laying the line out anew at each blink, takes 0.56 s quiet and 0.81 s busy. So 200 leaves roughly twice the worst busy blink seen and stays well under the fault's quiet cost. I rewrite the comment with these measured ranges so the next reader can judge the margin.